The names of the machining-time classes are the wrong way round. The class called "panel" is really just the table widget. The class called "view" is the one that owns the dock, the Config menu item and the status-bar totals, and it is the one the main window holds. The program and peaks panels follow the opposite pattern, and the toolpath one has a third style. As a result, reading `view->panel()` or the main window's accessors is confusing. The two machining-time names should be swapped, and the toolpath holder should follow the same pattern. Behaviour must not change.

Today `MachiningTimePanel` is a `QTableWidget`. It holds the `Column` enum (ColumnTool through ColumnNoFeed), `readCaptions`, `showRows` and `toolColours`. `MachiningTimeView` is a `QObject` that the main window keeps as `mMachiningTime`. It offers the static `attach(window, viewer, configMenu)`, which returns null when the control has no machining times, and the accessors `dock()`, `panel()` and `totals()`. So the object called a view hands out something called a panel, and that panel is only the table inside its dock. Anyone reading the tests sees `MachiningTimeView* view` next to `const MachiningTimePanel& panel`, which is backwards from what the words suggest.

Elsewhere, the main window's dock-owning helpers are named `ProgramPanel` and `PeaksPanel`. That makes "Panel" the suffix for the object that attaches a dock to the main window and reacts to its events. The machining-time controller is exactly that kind of object: it creates the `QDockWidget`, adds the Config menu entry and the status line, and it should implement `PanelObserver` like the others. So it should be called `MachiningTimePanel`. The plain table widget becomes `MachiningTimeView`, and its `panel()` accessor then returns a view. The toolpath holder, currently `ToolpathDock`, moves to the same Panel suffix. I also considered a new name such as a "Dock" suffix for the controller, but that would deepen the inconsistency the toolpath rename is meant to remove.

Renaming to a fresh name would be a plain search-and-replace, but this is a swap. A naive replace of one name into the other would merge the two classes, so I go through an intermediate name. The headers need the same care. `machiningtimepanel.h` ends up holding the controller, so it forward-declares `MachiningTimeView`, `QDockWidget`, `QLabel`, `QMainWindow`, `QMenu` and `CurvexProxy`. The table's header is the one that keeps `curvexids.h`, `machiningrow.h` and the `CurveColours` array. The controller's source file then includes the table's header. The anonymous-namespace helpers (swatch icons, the cell factory, the totals text) have to follow their class into the matching file.

The main window header changes only in its forward declarations, in the return types of `machiningTime()` and `toolpath()`, and in the types of the members `mMachiningTime` and `mToolpath`. Its source, wherever it calls `attach` or includes these headers, probably needs the same swap; I still need to check that. Any other code that names the table's `Column` values, or `ToolpathDock`, also needs a look.

In this test file the changes are purely about names. `cellText` and `expectRow` take the table, now `MachiningTimeView`, and index it with `MachiningTimeView::ColumnTool` and the rest. The variable returned by `window->machiningTime()` becomes `MachiningTimePanel*`. The no-control test calls `MachiningTimePanel::attach`. The test named for the panel keeping its place gets swept up in the swap as well and ends up saying "View". That name is slightly off, since the test is about the dock's place, but it is harmless.

The assertions themselves stay exactly as they are, and that is the point: they prove that the rename changes no behaviour. These include the row count of the tools plus two, the tool labels "T%1", the per-column figures with one decimal, the "Summe" and "Shown range" captions, the "Werkzeug" header, and the totals line "0:19:36.1 -> 0:14:14.5 (27.3 %)". They also include the hidden dock right after load and the null from `attach` with no dock, menu action or status bar created. If all of these still pass after the swap, then the table and the controller still do what they did before.